When saving settings keeps failing, every failed write piles up in the queue of writes still waiting to be saved. Rewriting the same key adds another copy each time. That queue should hold one entry per key, carrying the last value written. It should keep the spelling the key was first written with, and keep its order by when each key was last written. Also, tests need to be able to look at this queue.

Right now WriteSettings appends every write in the batch to unsaved_ and then tries save. When the save fails, the writes stay in unsaved_ and go with the next save, and when the store is destroyed it makes one last save attempt. Because nothing ever merges them, a key written over and over during a run of failures grows the list without limit. It also makes the final save reapply stale values one after another. So each write should replace any earlier unsaved write for the same key. The new entry goes to the end of the list but keeps the earlier entry's section and key spelling.

"Same key" has to mean the names as they land in the file. That means running both through ResolveIniAddress and comparing them without regard to case, not comparing the raw strings. A test should make every save fail and write keys in mixed case, including a batch and a repeated identical write. It should then check unsavedWrites(), check that reading back gives the latest value, and check the file contents after a save finally succeeds.